Every palette write keeps a 16×16 table of colour pairs per palette in step with the host colours. That means 32 extra 64-bit updates per colour change, plus 32 KB of state in PaletteState. If the renderer no longer needs pre-paired pixels, this table is dead weight. I want palette writes to update only the single host colour, with the pair table gone.

At the moment WritePaletteByte and ConvertAllColours both go through SetHostColour. That function stores the converted colour in HostColours[n]. For any entry below kShadeColourBase it also walks k over 0–15 and patches the low half of HostPairs[n>>4][c | k<<4] and the high half of HostPairs[n>>4][k | c<<4]. So one byte write touches 32 pair slots, and a full reconvert touches thousands. The pair table existed only so the renderer could emit two neighbouring pixels at once. Whether anything still reads HostPairs needs checking across the project before I drop it. I expect the renderer to be indexing HostColours directly now.

Once I confirm that, I delete the HostPairs member and its comment from PaletteState. I also delete SetHostColour and assign p.HostColours directly in both callers. The shade colours at and above kShadeColourBase already skipped the pair update, so they behave the same. The test KeepThePairsOfEveryPaletteInStep checks nothing that still exists, so it goes. The existing tests that check HostColours values after palette writes still cover the behaviour that matters. The build itself will flag any leftover HostPairs reader.